Changing only the quiet zone of a QR symbol object re-encodes the whole text. The modules never depend on the quiet zone, so this repeats all the encoding work just to get the same pattern with a wider or narrower margin. For long texts, or callers that adjust the margin often, that cost is wasted. A quiet-zone change should only resize the symbol already held. Rows, Columns and the module reads must come out exactly as a fresh encoding would give, including on a new object that has not encoded anything yet.

Today `SetQuietZone` takes any value in range that differs from the current one and calls `Reencode`. `Reencode` runs `EncodeToModules` on `FData` and `FEncoding`, stores the result in `FElements`, and then sets `FRows` and `FColumns` to the symbol size plus twice `FQuietZone`. Only that last step uses the quiet zone. I want to pull the size calculation out into its own private `UpdateSize`, have `Reencode` call it, and have a quiet-zone change call only `UpdateSize`.

There is one catch. A new object holds no symbol: Rows and Columns are 0 until the first change, and that first change encodes. If the first change is to the quiet zone, calling `UpdateSize` alone would give 2 * QuietZone with no modules, which is wrong. An empty `FElements` can't serve as the "not encoded" marker either, because a text that fits no version also leaves it empty. So I add an `FEncoded` flag, set it in `Reencode`, and let `SetQuietZone` fall back to `Reencode` while the flag is false. I'm not adding a cache keyed on data and encoding; tracking that the object has encoded once is enough. I'll update the class comments to describe the new contract.

The test should apply random sequences of data, encoding and quiet-zone writes, including the ignored value -1, empty text and text too long for any version. It should compare against a reference that re-encodes on every effective change, checking Rows, Columns and `IsBlack` on every cell plus one cell outside each edge.